Moving an item to the Trash at the top of a mount can put it, or its record, somewhere other than the folder that was checked. That top may be world-writable, and whoever owns a shared $topdir/.Trash may rename anything inside it. Today the Trash folders are checked by path and then written to by path, and what a name leads to can change in between. The record and the item should land in exactly the folders that were checked. A shared .Trash owned by any user other than the superuser or this user should be refused with words saying why. Long names should be shortened without leaving a bare suffix.

Today _PrepareTopTrash walks $trash, files/ and info/ by path. For each it calls mkdir, then lstat, and refuses a link, a non-folder or another user's folder. _MoveIntoTrash then builds the strings trash + "/info/..." and trash + "/files/..." and calls open, lstat, renameat2 and rename on them. _TopTrash takes $top/.Trash when lstat shows a sticky folder, but it never looks at who owns it. So every check answers for a path at one moment, and every use resolves the path again later. A folder that others can write, or a sticky .Trash owned by someone else, can have a name swapped for a link in that gap, and the record or item then goes wherever the link points.

I want each level opened from the level above, without following links, and judged by what was actually opened. _TopTrash opens the top with O_PATH. _OpenSharedTrash opens .Trash with O_NOFOLLOW, requires a sticky folder, and accepts only uid 0 or getuid(). A .Trash that is not a sticky folder is simply skipped without words, as before. _OpenOwnTrashFolder does mkdirat, then openat with O_NOFOLLOW, then fstat on the descriptor. Only when the open fails does it fstatat the entry to explain why: a link, a file, another user's folder, or an errno. The descriptors of files/ and info/ go into a small TrashFolder with the path kept only for words and for the reported trashed path. _MoveIntoTrash then uses openat, fstatat, unlinkat and renameat2 against those descriptors. It uses fpathconf for the name limit, and flushes the folder descriptors with FlushOpenItem instead of FlushFolderOf on a path. I could just repeat lstat right before use, but that only moves the gap. Descriptors remove it.

The home Trash needs the same shape so that the same move code serves both. It lies in the user's own tree, so links there are followed on purpose. _PrepareHomeTrash keeps _MakeFolders, then opens the Trash and its two subfolders, and reports which one failed. The copy path still calls _MoveIntoTrash with a home path string. A thin overload prepares a TrashFolder from that path and forwards, so that caller probably needs no change. I still need to look at it.

While I am in _MoveIntoTrash I route the record's creation through FaultSeam::Check(FaultOperation::kCreate), so that a failed record can be tested. A forced error other than EEXIST gives words and ENOTSUP. EEXIST moves on to the next name.

_TrashName has its own fault. Its cut loop backs up over UTF-8 continuation bytes, and with the fallback of 1 it can reach zero. The stem then vanishes and the name becomes only suffix and extension, hidden and telling nothing. I switch to VStringFormatter::Utf8PrefixLength. That presumably gives the longest prefix within the room that splits no character. When the result is zero, I drop the extension and try again with the larger room. If a single character is still longer than all the room, I fall back to its first bytes, so some stem always stays.

Tests should pin down several cases. A sticky .Trash owned by another uid is refused with words naming that uid, and the move falls back to .Trash-$UID. A files/ replaced by a symbolic link is reported as one. The descriptors opened by _TopTrash take the item even if the name of files/ is changed after they are opened. A kCreate fault yields ENOTSUP and leaves no record behind. A long name made of multibyte characters is cut on a character boundary and keeps a nonempty stem, both with and without its extension and numbered suffix.